The coordinate-system tests check some behaviour twice. The local-to-world map, including how it behaves under rigid motions, and the way mirroring rebuilds z from the new x and y are also tested with curves and in the class tests. The duplicates make the suite slower and mean two places to edit whenever frame behaviour changes. The CSys tests should keep only what nothing else covers: the frames each constructor chooses, the orthogonality report, SetCSys and Plane(). The file's header and comments should say what it covers and where the rest is tested.

Right now the CSys file has its own test, LocalToWorldMirroringAndPlane. It builds random frames from a seeded zrmtest::Random and checks that GetCysXform takes (u, v, w) to origin + u x + v y + w z, and that the inverse maps back. It then applies a random rigid motion and checks that the map moves with the frame. After that it mirrors a fixed frame twice: across the plane normal to kK, which gives z = kK rather than (0, 0, -1), and then across the plane normal to kI. At the end it checks Plane() on a frame whose z comes out as (0, 0, 1). The transformation of frames is already tested in the curves and class tests, so only the Plane() check is unique to this file.

My plan is to delete the random loop and the two mirror checks. The Plane() lines, from the source frame built with kJ and kMinusI through to the plane it fills in, go into OrthogonalityReportAndSetCSys. I could keep a shrunken test that holds only Plane(), but Plane() is one more way a frame gets its directions from less input, the same theme as SetCSys rebuilding z, so it fits there. The comment on that test gains a clause saying Plane() rechooses the in-plane directions from the normal. The file header is rewritten to list what the file now covers and to point at curves_test and classes_test for the local-to-world map and frame transformations. It also describes the line and plane parts differently, as lines by the stored direction, the model resolution and refusals, and planes by round trips. That wording has to match the line and plane tests further down the file, so I need to look at those.

There are two things to check when the code moves. First, the names source and out must not clash with anything already declared in OrthogonalityReportAndSetCSys. Second, zrmtest::Mirror, RigidMotion and Scaled may no longer be used in this file, which is harmless but worth noticing. The bigger risk is losing coverage. Before I delete the mirror case, I need to confirm that the other suites really pin the subtle point that z is rebuilt from the mirrored x and y and not mirrored itself. They also need to check the inverse map, not only the forward map. If either is missing, I should move that check rather than drop it.

Nothing new needs testing; the moved Plane() assertions should pass exactly as before. The suite should still build and pass, with the CSys tests now covering constructors, the orthogonality report in both stages, SetCSys and Plane(). The container runtime file goes through the same kind of cleanup, with its cursor-on-no-item test and header mention removed, so the two changes belong together.